Chains of point-wise filters that work on straight colour, such as a colour matrix, a colour clamp and a gamma adjustment, each turn the pixels from premultiplied to straight and back again on their own. A chain of three pays for three divisions by alpha and three passes over the tile. Consecutive filters of this kind should be applied together in one pass. The result must match applying them one at a time, including on fully transparent pixels, whose colour must stay lost even when a later filter gives them opacity again.

Today each straight-colour filter is its own point-wise node over premultiplied pixels. makeColorMatrix, for example, unpremultiplies, applies the matrix and premultiplies again. It also has shortcuts. A matrix that reads only alpha skips the division. One that only scales alpha multiplies the premultiplied pixel by w and keeps it zero where alpha is zero. A diagonal one is a single multiply-add around unpremultiply. Gamma goes through the power helper, which has exact products for integer exponents up to 16 in magnitude and powf with the sign kept otherwise. When these filters follow one another, every step divides by alpha and multiplies it back. That costs time and adds rounding. I want a run of them to stay in straight colour between steps: unpremultiply once, apply each step, premultiply once.

The filters on straight colour belong apart from the premultiplied ones, so I'm moving makeColorMatrix, power and toF4 into their own file. The header comment of the filter file then says it holds the point-wise filters on premultiplied pixels. Gamma and clamp probably need the same treatment. Graph building probably needs a look too, so that a straight-colour filter on top of another one extends the run instead of adding a node.

The delicate part is the shortcuts and transparency. Done one by one, a pixel with alpha zero comes out of premultiply as all zeros. If a later matrix then sets alpha to 1 through its bias, or a clamp raises alpha to 0.5, the colour it regains is whatever unpremultiply gives for a zero pixel. It is not the colour the pixel had before. Inside a fused run I have to reproduce that. Wherever a step leaves alpha at zero, the straight colour must be dropped before the next step, or the run will resurrect the old colour. The alpha-only and alpha-scaling shortcuts work on premultiplied values, so inside a run they need straight-colour equivalents that give the same results.

The test builds a 37 by 5 picture. Colours vary along x, and alpha is 0.25·y, zero on the first row. It runs each chain twice. The first time the steps are consecutive. The second time a crop to a larger rect follows every step, so that nothing fuses. The two renders must agree within 1 per channel. The chains cover matrix, clamp and gamma; gamma 0.45, matrix and gamma 6, which touches both power paths; alpha cleared then restored opaque; a fainter step, alpha cleared, then clamped up; and a fainter step followed by a diagonal matrix that makes the pixels opaque and a general matrix.